A button on the quest window shows nothing when a keyboard user tabs onto it. It lights up only under the mouse pointer, so someone using the keyboard cannot see which control has the focus. A focused button should look as it does under the pointer.

Right now HotSpot::state() returns Down while a press is held and the pointer is inside, Hover only when hovered_ is set, and Rest otherwise. The only thing that tells the window to repaint is setLook, which runs on enter and leave. Focus never enters into it, so a hot spot that has the keyboard's focus looks exactly like one at rest. I'll make state() treat hasFocus() the same as hovered_. That is simpler than keeping a separate focused flag, because the widget already knows whether it has focus. It also means anything that reads state() picks up focus without further changes.

Having the state right is not enough, because nothing repaints when focus moves. So I'll take the repaint out of setLook into a helper that updates the padded stateArea on the parent and emits stateChanged. setLook calls it only when the state actually changes. focusInEvent and focusOutEvent call the base handler first and then the helper. They call it every time, without comparing states, because by the time those handlers run, hasFocus() has already flipped and there is no "before" state left to compare against. The header comment on state() needs to mention focus as well.

One edge case is a hot spot that has focus while the pointer leaves it. It should stay at Hover, and with this approach it does.

The engine's own slot painting is probably affected too: its check for a lit slot should count focus as well. That still needs a look.

Tests should pin down that a focused hot spot reports Hover and emits stateChanged when it gains or loses focus.